Today a login counts the write-token table as usable as long as it exists. A user who lacks a right a write needs on that table, such as inserting the token, updating its value and verdict, or reading its outcome back, is still allowed to write. The writes then fail later. Such a login should instead be told what the administrator must run, and no writes should be sent. The test fake database must be able to act out both this case and the server purging old tokens.

Right now the fake database answers the login's preparation batch with a single row, 1 unless `semTabelaDeGravacao` was set. So tests can only cover a missing table, not a user who is missing rights on a table that exists. I'm adding an optional list of rights, `direitos_`, set through `direitosDeGravacao`. When the batch carries the `GravacaoPreparoMarca`, the fake finds each `HAS_PERMS_BY_NAME(N'dbo.BALCAO_GRAVACAO',N'OBJECT',N'X')=1` in the SQL. It answers 0 if any of those rights is not in the list, comparing without case, the way the server would. While the list is unset, every right counts as held, so existing tests keep passing. Because the right names come from the batch itself, whatever checks the login adds are honoured without the fake having to know them.

I'm also adding `tokensExpurgar`, which acts out the login's removal of old tokens. It clears every token's situation and the blocked set, so a test can show that a placeholder older than its token is told once and then dropped. The login test should cover each missing right (INSERT, UPDATE, SELECT) plus the missing table. In every one of those cases it should check that no USUCHEC write is sent.